The message that explains why typed or pasted text is not a length of time is locked inside the duration spin box. A new week view that takes lengths typed elsewhere needs to say exactly the same thing, with the same examples. Make that explanation available beyond the spin box so both places stay in agreement.

Today TDBDurationEdit builds its refusal text in a private const member, refusal(). It quotes what was typed and gives two examples: 26 hours 30 minutes in the FormatDuration form, and "0245" for hours and minutes. That text is used in three places: TakeTyped, the paste branch of keyPressEvent, and the branch where a text key leaves the line edit unchanged. The week page and its day-rows dialog, which are probably being added alongside, will parse lengths with ParseTypedDuration too. They should explain a refusal the same way. Copying the string would let the two versions drift apart.

The sentence belongs next to ParseTypedDuration and CouldBecomeDuration, because it describes what that parser accepts. So I am moving it into the duration-text module as a free function, NotALengthText, and declaring it in that header. It uses nothing from the widget, so it does not need to be a member. In TDBDurationEdit, the private declaration and the method body go, and the three call sites switch to the new function. They still pass the same arguments: the trimmed text, the trimmed paste, or the earlier text plus the key. A test should check that the message still quotes its input and still includes both examples.